When an Oracle recordset is opened with a spatial window, the window condition has to join the request's own WHERE at the statement's top level. Today that join is not pinned down for two cases: a request whose string literal contains a clause word such as ' ORDER BY ', and a request that ends in an ORDER BY. The literal must stay whole, the trailing ordering must stay after the combined condition, and the rows must come back in the requested order.

The Oracle recordset builds its statement from the request plus the spatial window, wrapping the request's condition and the SDO_RELATE test each in parentheses and joining them with AND. The other backends are getting the same guarantee. The SQL Server filter gets a test with ' WHERE ' inside a literal and an ORDER BY after it. The Access recordset's SQLWhere must ignore a WHERE inside a literal. The GeoPackage code now reads names through the shared SQL lexer. I want the Oracle side pinned down the same way. The bug I am guarding against is the condition being cut at the first textual ' ORDER BY ' even when it sits inside quotes. That mangles the literal and either drops the ordering or puts the window after it. Finding the clause by plain text search is what the lexer-based work replaces, so the test has to hit exactly that spot.

I add a test that opens "SELECT * FROM PARCELS WHERE NAME <> ' ORDER BY ' ORDER BY ID DESC" with operator 3 and a square window built from test::kWindow. It asserts that the log contains the full statement: the expanded column list, the literal kept in its own parentheses, the SDO_RELATE anyinteract window with ordinates 12,12,28,28, and ORDER BY ID DESC at the end. It then reads the IDs in cursor order and expects 7 then 5. That shows the ordering really reaches the server and is not just written into the log. If the Oracle statement builder still splits the text naively, it needs to move to the same top-level clause search.